The scripted "user" that drives the form on a repeating timer can start a new action while an earlier one is still waiting for the meter inside a nested event loop. The simulated user should behave like a real person and act only once the previous action has finished.

The simulated user is a QTimer whose timeout lambda inspects the form, looks up the PowerWindow child, reports status changes from lblPort, and then performs some step. Some of those steps probably block in a nested event loop while they wait for the meter. That nested loop still delivers timer events, so the same lambda runs again on top of the unfinished call. The second run sees half-updated state and fires a second action, which no real person would do.

I add a plain bool, acting, captured by reference. The lambda returns at once if it is set. Otherwise it sets it and clears it through a scope guard: a unique_ptr with a function-pointer deleter that resets the flag. That way every early return in the body also clears it, which matters because the body has several branches. I chose a guard over stopping and restarting the timer, because that would touch every exit path and change when ticks happen. Ticks that arrive while busy are simply dropped, not queued. Any test should check that a tick during a pending action starts nothing new.